This test file's helper that makes seeded Gaussian noise has the same name as a function elsewhere. When test sources are compiled together, or a header brings in that other name, the build breaks or the call becomes ambiguous. The file should build cleanly, and the generated signals must stay exactly as they are.

The anonymous namespace holds `noise (int n, unsigned seed)`. It seeds a `std::mt19937` with the given seed and draws from a normal distribution with mean 0 and spread 0.3. `makePair` calls it to build a reference signal and a delayed copy. The name is very generic. An anonymous namespace only keeps it private to one translation unit, so if sources are merged into one unit, or another `noise` becomes visible through an include, the two clash. That is probably what goes wrong here. I could wrap the helpers in a named namespace or keep this file out of merged builds. Renaming the one helper to something more specific is the smallest change and makes no build-setup assumptions.

I need to update every call site in this file. `makePair` is one, and I'll search for any other use of the bare name. The function body stays the same, so a given seed still yields the same samples. Existing delay tests should pass unchanged, with only compilation fixed. A good check is building this file alongside whatever source holds the other `noise`.